The font sample window has several problems. It opens centred over the main window and hides the colours the user is comparing. The font list shows foundry-suffixed duplicates such as "Family [foundry]". The list opens on whatever family sorts first, often a symbol or script font. Esc does not close the window. The colour wheel windows also open over their owner and ignore Esc. The windows should open beside the owner, list each family once, start on the system's sans-serif font, and close on Esc.

Today FormCreate fills cmbFont straight from QFontDatabase::families() and selects index 0. That list can hold the same family several times with " [foundry]" appended, and the first entry sorts alphabetically, which is rarely a useful default. I'll strip a trailing " [...]" only when the bracket is not at position 0 and the name ends in ']', and I'll skip repeats while keeping the platform's order. For the default I'll ask what QFontInfo resolves for a "sans-serif" font with the SansSerif style hint. If that name is missing from the list, I'll fall back to the system general font, then to index 0, and use -1 when the list is empty. I'll expose both helpers in the header so tests can reason about them.

For placement, CentreOver goes away, and ShowOver becomes ShowBeside. It calls a shared PlaceBeside, which the wheel windows use as well, and sets FPlaced. showEvent for a plain show() uses it too. The wheels also swap their hand-rolled transient parent for KeepInFrontOf. Both windows get a keyPressEvent that closes on a bare Esc and passes everything else on. Any caller of ShowOver needs renaming. The test should check three things: no "]" suffixes or duplicates, the current text equals the sans-serif family, and the window's frame does not intersect the owner's and shares its top edge. Esc on the combo box should destroy the window.